When a file can't be read during compression, or an archive can't be opened, the error only says "cannot read X". It doesn't give the system's reason, such as Permission denied, No such file or directory, Is a directory, or a file that ended early. Users need the reason to fix the problem. The name in the message should be the path as the user gave it.

Today the UnreadableMember test fails one member through MemoryReader::FailEntry and expects exactly "cannot read " plus the member name. Compress builds that message with no room for a cause. The reader knows why the read failed, so I want that reason to travel with the failure and be appended as ": reason" when there is one. A reason-free "cannot read name" stays possible for readers with nothing to say. The reader should probably produce the whole message itself. That is better than Compress guessing, because only the reader has errno or knows about a short read. It also lets the disk reader name the path from the input the user gave, so DiskReader takes the input alongside the paths and callers such as the bench command pass it.

The test should cover both an empty reason and a real one such as "Permission denied". It should also cover both members: b, which the duplicates phase reads because it is the same size as a, and c, which is read only when stored. That pins the message format on every read path. FailEntry needs a reason parameter.